Rule rows in the side panel paint their own check box, and toggling a row makes the tick snap on or off instantly. The standalone jelly check box pops with a spring, so the rows feel flat and inconsistent beside it. I want a row's tick to animate with the same spring as the check box whenever its checked state changes, including changes pushed in through a new panel state. A freshly created row should show its tick at rest, not animate in from empty.

Today the row's paintEvent calls paintJellyCheck with isChecked() ? 1.0 : 0.0, so the box jumps between its two extremes. JellyCheck already animates its own tick with a SpringValue built from Spring{0.28, 0.45}, but that spring is a private literal. I'd rather not copy those numbers into the row, so I'll expose it as a public constant on JellyCheck and have both the widget and the row build their SpringValue from it. That way the two can't drift apart.

The row gets a SpringValue check_ and paints check_.valueAt(kitNow()). The place to retarget it is checkStateSet(). Overriding nextCheckState() only would miss changes made through setChecked, and setState is exactly such a change. checkStateSet() sets the target and starts the frame ticker. The ticker already runs for the hover animation, so I'll fold that into one tick() helper whose stop condition waits until both hover_ and check_ have settled. The constructor calls setChecked before the spring matters, so after it I jump check_ straight to the current value; otherwise every new row would pop its tick in on creation.

The test should render a ticked and an unticked row and sample a pixel inside the box, checking the two colours differ clearly. Then it flips both rows through setState. Right after the flip nothing should have moved, since the spring starts from where the box is. A little manual-clock time later, the box should sit between the two colours, and after a long advance each row should match the other's original colour.